The HTML pages for accuracy runs, recordings and A/B comparisons say nothing when a library's answers break the header's promises, meaning indices out of range, scores outside 0..1 or features that are not finite. A reader can take figures built on broken answers at face value. Each of these pages should show a clear warning near the top whenever the result carries such a tally. It should give the counts for each kind of breach and the first offending answer. For a comparison, it should say which side, A or B, is at fault.

The page bodies already raise banners for some cases. accuracy_body shows one when the run ended early, and record_body shows one when the recording stopped. Neither body reads a tally of broken answers. The accuracy JSON now carries a "broken_answers" object built by broken_answers_json, and perf libraries carry one too. Recordings probably get theirs through the new broken_answers(const Recording&), though I still need to check how it reaches record and compare results. The pages have to surface this object.

I'll add one helper, broken_banner. It takes the page, a result object and a label for whose answers they are. It stays silent unless r has "broken_answers" and that object's "first" is a string. I'm guessing that a clean tally leaves "first" null, but I still need to check broken_answers_json. Testing "first" avoids adding up counts in the page code. The banner gives the indices, scores and features counts and the first breach, all through cell_text, so it reads the same way as the other banners.

accuracy_body calls the helper right after the ended-early banner. record_body calls it after the stopped banner. compare_body calls it on r["a"] and r["b"] with "A's answers" and "B's answers", which assumes each side's object holds its own tally. An older result file without the key must still render, which the contains check covers.

Tests should pin down four things. A result with broken answers gets the banner with its counts and first breach. A clean result gets no banner. A comparison where only B is broken names B alone. A result lacking the key renders as it does today.